The Auxiliary Circle and Resonance simulations have help pages and table entries, but picking either one brings up no simulation window. The Resonance entry already gets a Graph menu, yet that menu offers no cross-hair, although the Damped Oscillator and Multiple Slits graphs do. Both simulations should open their own windows like the other mechanics simulations. Resonance should also offer the cross-hair toggle in its Graph menu. As with Multiple Slits, it has no time-axis choice, and each newly shown window starts with the cross-hair off. This brings both simulations up to parity with their neighbours.

In makeTable, most mechanics kinds pass a factory lambda to window(), for example SuperpositionWindow, DampedOscillatorWindow and RippleTankWindow. AuxiliaryCircleKind and ResonanceKind are built with only the kind and the help page, "AUXCIRCLE.HTM" and "RESONANCE.HTM". So the table knows about them but has nothing to construct, and there is no simulation window to show. Now that AuxiliaryCircleWindow and ResonanceWindow exist under sim/mechanics, the fix is to include their headers and pass a factory for each, in the same form as the neighbouring entries. I don't want a special case elsewhere in the host. Keeping everything in the table means the host keeps treating every window kind the same way.

The capability flags are set in loops after the entries. ResonanceKind is already in the graphMenu loop but missing from the crossHair loop, which lists only DampedOscillatorKind and MultipleSlitsKind. Adding ResonanceKind there turns the cross-hair on for it, and the flag approach is clearly the intended mechanism. ResonanceWindow needs to handle the cross-hair command. The test expects the shown window to record "xhair 1" when the host turns it on, so the window has to implement that path and start with it off. Nothing in the table changes the time axis, and the test expects its menu to stay hidden for Resonance. I should check how the host decides to show the time-axis menu, so that Resonance doesn't pick it up by accident. AuxiliaryCircleKind stays out of the graph and cross-hair loops. It already sits in the last loop alongside Resonance, and I leave that untouched.

One edge case: switching between two cross-hair kinds must not carry the toggled state into the new window. The old test used kind 14 as the negative case, a window without a cross-hair. That no longer holds, because kind 14 is Resonance.

The test should loop over 14 and 2. For each kind it should check that the cross-hair action is visible and the time-axis menu hidden. It should check that no "xhair 1" has been recorded before toggling, and that "xhair 1" appears after setCrossHairVisible(true).